The progress-replay and line-sweep helpers (ReplayedPasses, SweepBlocks, ApplyLineRule, WriteOutputLines, CheckEntries) all take the whole Converter, though they only need a line count, the line lists and a way to report progress. Because of this, every test has to build a Converter, attach a recording host and set LineCount by hand before it can check progress calls. These helpers should depend only on what they use, so that tests stay short and the coupling to Converter goes away.

Today ReplayedPasses keeps a Converter reference. It reads run.LineCount to work out its block count and calls run.ShowPhase, ShowLineProgress and EndPhase. The sweep helpers do the same thing through run.LineCount and run.DicLines. So in this test file both SeparatePassCalls and the stepping test repeat the same setup: a RecordingHost, a Converter, AttachHost and LineCount. I am giving these helpers a RunProgress reference plus an explicit line count or LineList. I prefer this to passing a small view of Converter, because it makes each dependency visible in the signature. SweepBlocks used to write grown lines back into run.DicLines. Once it no longer knows any particular list, each grown entry has to carry a pointer to its own LineList.

In the tests, I want one helper object that owns a RecordingHost and a RunProgress already wired to it for a given line count. A test then reads recorded.host.calls and drives recorded.progress. For ReplayedPasses, the line count now goes in separately, so it has to match the count the progress was built with. Otherwise the percentages and the block count drift apart. The stepping test should still cover 0, 1, exactly one block and a partial last block, and it should keep checking that the replayed calls match separate passes event for event. CheckEntries and ApplyLineRule tests need the same rewiring, with local LineList and ErrorCount variables standing in for the Converter's fields.